Report text only shrinks to fit its box when an item opts in, so other texts can run over their edges. Every text should be fitted to its box, and stretching texts should respect their line limit. To fit text well, the layout needs to know both how wide and how tall a wrapped text comes out, not just its height.

Today ReportTextLayout::HeightMm takes the box width less both paddings, converts it to reference dots, asks the reference font metrics for the bounding rect of the text, and returns only the height in millimetres. The width of that same bounding rect is thrown away. A fitting step has to judge whether the widest wrapped line, for example a single long word, overruns the box. Without the width it has to measure each word separately, which is what the old fits check in the band layout did with WidthMm.

I'll add SizeMm, which does the same measurement and returns the whole bounding size divided by dots per millimetre. HeightMm then becomes its height, so existing callers behave as before, including an empty text being measured as a single space. A second function, rather than changing HeightMm's return type, keeps the many height-only callers untouched. ReportTextMeasure needs a matching sizeMm wrapper, and this header needs QSizeF. A test should check that SizeMm's height equals HeightMm's result, and that its width leaves out the paddings and matches the widest line.